Two problems remain in enemy platforms and the water fill. First, a solid moving block does not carry a player who is standing on it. The check that looks under the player's feet tests the wrong pixel row, so the block moves and the player is left behind. Second, when a stage has StageAllWater set, flooding or draining water never finishes and the game hangs. Moving blocks should carry a player standing on them. The fill should always end. On ordinary stages it must change exactly the same cells as it does today, including cells it currently changes more than once.

In PushPlayerBySolidBlock, once the climbing case is ruled out, I build a one-row strip and test whether it overlaps the block's old box. Only if it does do I call CarryStandingPlayer. Today the strip runs from PlayerFeet() to PlayerFeet() + 1, which is the row the feet occupy. A player standing on a block has feet one row above its top, so that row never reaches the block and the player is not carried. I want the strip to cover the row just under the feet, from PlayerFeet() + 1 to PlayerFeet() + 2. I'll write a comment saying so, because the off-by-one is easy to reintroduce. This rests on Rect and Overlaps treating the right and bottom edges the way the old strip assumed; that is worth a quick check in Overlaps.

The hang comes from FillWater. It is a depth-first walk on an explicit stack. A neighbour is changed and pushed whenever IsFillTarget says it lies in the map, is not above the view, and ProbeMedium still reports the medium being replaced. Nothing records that a cell has already been changed. That is deliberate, since the spreading rule changes a cell again if it still reads as the medium after its first change, as a ladder between water cells does. With StageAllWater, though, a non-water cell probably reads as water after every change. The fill then keeps adding delta to the same cells and the stack never empties.

A plain visited set would end the loop, but it would stop the second change of ladder-like cells and so alter ordinary stages. Instead I count changes per cell. Without StageAllWater, no cell passes the test more than twice, plus the untested change of the start cell. So I refuse any cell already changed three times. On normal stages that bound is never reached and behaviour is unchanged, while under StageAllWater every cell is changed at most three times and the walk ends. The counters sit in a per-fill state next to the medium and delta. A uint8_t per map cell is enough and keeps the array small. The count check goes before ProbeMedium, so exhausted cells are not probed again.

All changes go through one helper that applies delta and bumps the counter. The start cell uses it too, so its untested change counts toward the limit. The counter index is row * Width + column. IsFillTarget only reaches the index after IsCellInMap has passed. The start cell is not tested on entry, so the helper counts it only when it lies inside the map, and an out-of-map start never indexes out of range. A map with zero width or height would give an empty array, so FillWater returns at once in that case. The walk order is untouched: above, right, below, then on to the left neighbour.

Nothing else in this function needs to change. Callers keep passing the column, row, medium and delta as before. I still need to look at how ProbeMedium reads StageAllWater, to make sure three is really enough there.

Tests should pin down four things. On an ordinary map, a fill must change the same cells by the same total as before, with a ladder between water cells changed twice. With StageAllWater the fill must terminate, and no cell may be changed more than three times. A fill on an empty map, or one starting outside it, must do nothing harmful. For the block, a player whose feet rest one row above its top must move with it. A player one more row higher must not be carried, and a climbing player must not be carried either.